The 60 s elevation-only reference scan is written out twice, once in the `Riferimento` benchmark and once in `BM_CatalogueReferenceScan60sElevationOnly`. Both build the light satellite elevation computation and scan it by hand. The two copies can drift apart. We want one shared definition so both benchmarks measure the same thing.

Today the non-complete branch of `Riferimento` builds an `astro::AltezzaSatellite` from the satellite, `kMilano` and the options. It wraps `Calcola` in a lambda that returns `v.altezza` and passes that to `bench::Cerca_Riferimento` with a 60 s step. The catalogue elevation-only benchmark repeats the same block word for word, only with `Opzioni()` as the options. I'll put the block in the bench header next to `Cerca_Riferimento`, as an inline function that takes the satellite, the observer, the options, the time range, the limit and the evaluation counter. The header then needs `astro/satellite.h`.

I keep the step fixed at 60 inside the helper, because both callers use 60. I don't make it a parameter nobody sets. The complete branch keeps its own lambda, since it uses a different computation. The `valutazioni` counter must still be passed by reference so that callers still accumulate it. A check should confirm that the pass and evaluation counts come out the same as before.